The "Ready tasks" command always opens the Russian example tasks folder, even when the interface is set to English. Users running in English get example tasks in a language they may not read. The dialog should open the example tasks that match the chosen interface language.

ReadyTasks1Click builds the starting folder as the examples/tasks path under state_->DataFolder and hands it straight to OpenFileName. Other parts of the program now pick language editions. The help file comes from help/en for English. The wizard pages use the same helper. So this command is the odd one out. It always lands in the Russian folder. I route the folder through the shared LanguagePath helper, called here with the directory only. The help and wizard callers also pass a file name. That keeps one rule for where a language edition lives and avoids hand-building an "en" subfolder in this file.

I still need to check how LanguagePath behaves with a directory and no file name. It should probably return the plain folder for Russian. When the English folder is missing, it should fall back sensibly, not open a path that does not exist. A test should pin down both cases: Russian maps to examples/tasks, and English maps to its language edition.